The qova command-line tool is missing several things users need. There is no per-command help, and no `qova help COMMAND`. `ls` has no long form showing size and modification time. `push` and `erase` have no way to skip the confirmation prompt. A missing sync root cannot be created without being asked. There is no log file option. `mirror` and SIGTERM have no distinct exit codes. This makes scripting and unattended runs awkward.

Today the options header describes only the global flags (root, device, state folder, verbose, json, help, version) and the per-command recursive, count and idle-exit settings. The exit codes stop at network failure (5) and SIGINT (130). A service killing `mirror` with SIGTERM cannot tell that apart from a failure. A mirror run that had to pass over remote items it cannot write locally, such as names that are too long, has nothing to report that with except success or an error. I add a skipped code of 6 and a terminated code of 143, which is 128 + 15, and note that 130 is 128 + 2.

The options struct gets a log file path, `yes`, `createRoot` and `longListing`. Help becomes a real command: `qova help [COMMAND]` and `--help` both set `help`, with the named command in `helpTopic`. `CommandHelp` returns one command's usage and description, or an empty string for an unknown command. I keep usage and summary next to the arity table in `CommandShape` rather than in a separate text block, so the two cannot drift apart. `Commands::Run` must return OK for "help" before any sign-in. Tests should pin down that `help ls` parses, that an unknown topic gives empty help text, and that `--yes` is accepted by push and erase.